The settings store interface takes and returns Qt strings, so callers such as password settings and the start form must wrap every application name, section and key in Qt conversions. The store should instead speak plain standard UTF-16 strings so that code depending on it stays free of Qt.

Today SettingsStore declares GetSetting and SaveSetting with QString for the application name, section, key and value. Callers therefore convert at each call: PasswordSettings runs AppInfo::title() through QtText::toQ and builds QStringLiteral sections and keys. frmStart does the same thing for the "lgpw"/"hwnd" address. I want the interface to use std::u16string throughout. Then those callers pass u"" literals and AppInfo::title() directly, and PasswordSettings can drop its QtText include and hold its exe directory as a u16string.

The INI implementation still depends on QFile, QDir and the case-insensitive matching it already does on QString. Rewriting that logic would be risky. I'll keep the existing bodies as private get and save helpers working on QString, and have the public overrides convert once through QtText::toQ and fromQ. An empty string still comes back for a missing key. The start-up tests and frmStart now convert at their own Qt edges instead. The tests should check that a value saved with one key casing is read back with another, and that the wake-up address round-trips as text.